Unquoted fields that merely look like digits in other scripts, such as "٣" or the fullwidth "１２", may be treated as numbers and stored as something other than what was typed. Only plain ASCII decimal numbers (optional sign, decimal point, exponent) should be normalised. Anything else, and every quoted field, must be kept exactly as written, so tables never silently alter users' text.

Today storedText returns quoted fields untouched. For unquoted ones it checks the text against a static QRegularExpression built on \d and, on a match, converts it with toDouble. Whole values below 1e15 in magnitude are then formatted as integers. The weak point is \d. Depending on the regex options it probably accepts non-ASCII decimal digits too. Such text passes the check, but toDouble almost certainly cannot parse it, so it would be stored as a wrong number instead of as written. I could swap \d for [0-9], but I would rather write a small scanner, readsAsNumber. It spells out the grammar: an optional sign, ASCII digits with at most one point and at least one digit, then an optional e or E with an optional sign and at least one digit, and the whole string consumed. That also lets the QRegularExpression include go.

The conversion and formatting after the check stay as they are. The test should be a table of unquoted inputs and their stored results. Accepted forms include "05"→"5", "-0"→"0", "5."→"5", ".5"→"0.5", "1E+2"→"100", and "1e20"→"1e+20", which is past the integer threshold. Rejected forms include a lone ".", a lone sign, "1e", "1e+", "e5", "1.2.3", "1 000", "0x10", Arabic-Indic and fullwidth digits, Roman numeral Ⅻ and the empty string. Every input quoted must come back unchanged.